Saving an edit to a transcript rewrites the whole version today. Every segment row is deleted and recreated with a new id, even when the user changed only one word, so each save writes the entire transcript. There is also no way to replace a version's speaker overrides (custom name and colour) in one step. The wanted outcome: after an edit, only the segment rows whose values actually changed are written, existing rows keep their identity, and a version's speaker overrides can be set to an exact list, matched by speaker id.

Right now `ModelContext::updateSegments` takes a copy of `version->segments()` and clears `m_segments`. For each old row it nulls `m_transcription` and calls `remove`. Then it builds a fresh `StoredSegment` for every segment in the result, using the running index as both sortOrder and `m_order`. A save after any edit therefore deletes n rows and inserts n new ones with new ids, however small the edit was. `ModelContext` also has nothing for speakers that matches `updateSegments`. Callers have no single operation that makes a version's overrides equal to a given list.

For segments I match by position. I take `version->sortedSegments()` and pair row i with result segment i for the first min(rows, segments) entries. When sortOrder, speakerId, both times and text already match, I leave the row alone. Otherwise I assign the values, call `noteChanged` and emit `changed`. The result segments probably carry no row ids, so matching by id isn't available, and a text diff would be far more machinery than it's worth. With position matching, a split or merge also rewrites every row after it because those positions move. That cost is acceptable, and the header comment should say so.

Time comparison needs care. An unknown time is NaN, and NaN never equals itself, so a plain `==` would mark every row with an unknown time as changed on every save. I'll add a small `sameTime` helper that treats two NaNs as equal. Rows beyond the end of the result are deleted. I collect them into a set and unlink them from `m_segments` in one `removeIf` pass. I don't truncate, because the sorted order isn't necessarily the list order. Removing them one at a time would search the list once per row. Segments beyond the existing rows get new rows with sortOrder i. Their `m_order` starts one past the `m_order` of the last row still linked, or at 0 if the list is empty. They are linked directly, and `updatedAt` is still set at the end.

For speakers I add `updateSpeakers(version, overrides)` with the same guard against a deleted version or one from another context. I copy `version->speakers()` as the unmatched pool. For each override I look in the pool for a row with the same `speakerId`. If I find one, I take it out of the pool and mark it only when `customName` or `colorHex` differs. If I don't, I note the override as missing. Rows left in the pool are removed, and each missing override becomes a new `StoredSpeaker` that is appended through `appendSpeaker` and inserted. Because each stored row can match only once, an override list that repeats a speakerId gets a new row for the later entry.

Other pieces have to change with this. The header needs the new declaration, a forward declaration of `Speaker`, and a rewritten comment on `updateSegments` that describes position matching. This file needs the `Speaker` include and `<algorithm>` and `<cmath>`. `StoredSpeaker`'s constructor should switch to a time-ordered UUID, probably so that newly created overrides sort in creation order.

Tests should cover the following:
- Feeding back an identical result leaves nothing pending and keeps the same row objects.
- Editing one segment's text marks only that row.
- Rows with NaN times are not marked when nothing changed.
- A shorter result deletes the tail rows.
- A longer result appends rows with sortOrder continuing from the existing ones.
- A split in the middle marks the rows after it.
- Every call sets `updatedAt`.
- A deleted version is left untouched.
- For speakers: an unchanged override isn't marked, a changed one is, a dropped one is deleted, and a new speaker gets a row.